In batch mode, asking for an overview image together with a viewshed gives an overview without the viewshed, because the analysis runs only after the overview (and the captures) are made. The overview should show the viewshed requested in the same run.

Today, in the map branch of run_batch_steps, the order is: the GLB, OBJ and HTML exports, then run_overview_step when export_overview is set, then run_capture_steps, and only last run_analysis_steps. So anything the analysis step produces, such as a --viewshed, does not exist yet when the overview is drawn. The fix is to move run_analysis_steps ahead of the overview step. I'll add a short comment explaining the order so nobody moves it back. Starting the overview step itself to compute the viewshed would duplicate logic and split where analysis happens.

This also puts analysis ahead of run_capture_steps. Captures probably then show the viewshed too, which seems consistent but should get a quick check. It still needs a look whether the analysis step depends on anything the capture step used to set up first. The exports stay ahead of analysis, unchanged. A test should run batch mode with both a viewshed and an overview export and check that the viewshed shows in the overview output.